When the hatch pattern is made and some lines find no solution, the error window lists the failing lines but never says how many failed or what the user can do about it. Users should see a count of those lines and a hint to try a lower precision, so the failure is understandable without guessing.

Today TErrorForm is only a QPlainTextEdit (ErrorMemo) plus an Ok button. Whatever command fills it sets the memo text, so the user gets lines like "Geen oplossing gevonden voor lijn: 2" and nothing more. I want a one-line summary under the list: "N lijnen zonder oplossing; probeer een lagere nauwkeurigheid", with "1 lijn" in the singular. A QLabel fits here rather than another line appended to the memo, because the summary stays visible while the list scrolls. I make the memo shorter so the label fits above the button.

I keep the text building in a free function, FailedRowsSummary, so the singular and plural wording can be tested without a dialog. ShowFailedRows sets the list and the summary together, and Clear empties both, so a later use never shows a leftover count. The callers that fill the memo now probably need to move to ShowFailedRows; I still need to check them. The test for a cancelled save should check that the label reads "1 lijn zonder oplossing; probeer een lagere nauwkeurigheid".